Running `diff` against several regulators in one run treats a link whose settings differ as a failure. It counts toward "failed", attaches an error message, and exits as if something broke. A difference is the answer diff exists to give. It should be reported per link as "different", counted separately from real failures, and the exit code should say so. The single-link diff JSON should also carry the schema version that the other CLI reports carry.

Today `DiffJson` builds an object holding only equal, old, new and rows. The multi-link runner parses each link's JSON result and strips `schemaVersion` before nesting it. With no version in the diff output, a single-link `diff --json` is the odd one out next to the other reports, which carry `kCliSchemaVersion`. So I'll put `schemaVersion` first in the diff object. That constant probably lives in report.h, so I need that include. I'm adding the key inside `DiffJson` itself, not wrapping the output at the call site, so every caller gets it. The runner's removal keeps the nested result the same in multi-link output.

The runner is the bigger piece. When the command is diff and the status is `kExitDifferent`, that status should not count as failed. It should add to a new `different` count, print as "different (N)", leave out the message field, and produce `kExitDifferent` overall unless some link really failed. The test needs two regulators with one changed. It should check the text lines, the JSON failed/different counts, link order, that no message appears for the differing link, that there is one row, and the exit status.